The replace run builds the full "リプレース中..." status text for every file and folder it walks, even though the label only refreshes every few milliseconds. Most of that text is thrown away. The status label should keep showing the same caption, but the work of turning each name into text should happen only when the label actually updates.

Today Form1::SetStatusText stores the finished text in m_caption and marks it pending. ShowPendingCaption then puts it on Label2 only when it is flushed, or right away if the run is not going. The walk hands over a fully built string for every entry, so converting each path into text and joining it to the prefix is wasted on most files. I want the window interface to take the path itself. Form1 keeps the platform::NativePath in m_captionName with a flag m_captionIsName, and builds engine::messages::Replacing plus the name's text only inside ShowPendingCaption, then clears the flag.

SetStatusText has to clear that flag, or a plain message that arrives after a name would be overwritten by the stale name. Every other implementer of the window interface needs the new method too. The test fake can build the joined string and record it as a caption, and the silent benchmark window can do nothing. A test should check that the captions the fake records still read as the prefix followed by the name. It should also check that a later SetStatusText wins over an earlier name.